When a replicated row or deletion is refused during a load, the conflict text a clerk sees is technical: a table name, an id and the first lines of a raw server error. A client-side error names only a parameter number, and long texts are cut short in the conflict list itself. Nobody at the desk can tell which record is meant or what to do.

A second problem comes from a district database restored from an old copy. It hands out ids again, and rows or deletions arriving under those ids land on records that were loaded earlier and are unrelated. Such cases should be held open for the administrator, stay held for every later file from that sender, and never be retried automatically.

Every message should name the record in plain words, give the cause and tell the reader what to fix and where.

Today `holdRefusedRow` builds its reason as "запись таблицы … (id … базы №…) не загружена:" followed by the first three lines of `e.message()`. `addConflict` then cuts the reason to 500 characters through `win1251Safe` and uses that one string for the listed conflict, for the duplicate check against open conflicts and for the insert. `settleConflicts` takes every open conflict of the sender, plus refused deletions of any sender, and tries them again on each load.

Refused rows come in two kinds. If `e.code()` is 0, the client layer refused the value itself, and its message says "параметра N". The clerk cannot map N back to a field. I will have `bindRow` record, for each parameter it binds, the extract column it came from (`boundColumns_`). It skips the id column, and on update also the owner column, so a plain column index would be wrong. The parameter number is 1-based, so I subtract one and replace the match only when it falls inside `boundColumns_`. In that case the column's label, probably from `columnLabel`, goes in its place. If the pattern does not match, because of another locale or wording, or the number is out of range, the message stays as the client gave it. A server error goes through `data::errorText` instead of being cut by line. In both cases I simplify the text and drop a trailing full stop, because it is spliced mid-sentence. The record itself is described by `describeFileRow`. The table name and ids move into a bracketed tail, so support can still find the row.

The listed conflict should carry the whole text, while the stored copy must still fit the column. So `c.reason` keeps the full reason, and a separate `storedText(reason, 500)` feeds both the insert and the duplicate check. Both must use the same stored form. If they did not, an open conflict met again would no longer be recognised and would be stored twice.

For reused ids I add a flag to `holdRow` and `addConflict` that is written to a new column on the conflict row. `reusedIdReason` explains to the clerk that the number already names a record loaded earlier and shows that record through `describeLocal`. It also tells them to re-enter the new record in the sender. I could let these conflicts go through the normal retry, but a retry would just meet the same clash, or worse, apply once the local row is gone. So `settleConflicts` leaves out rows with the flag set, and the administrator settles them. A later file from the same sender must treat those ids as reused too. `preloadReusedIds` reads the open flagged conflicts for the sender and marks them in `keys_` before rows are applied. What `number` means to `markReused` still needs a look, but it is probably the file sequence. The deletion path in the other file writes its own reused-id conflict, flagged as a deletion.

I also count each conflict that `settleConflicts` retries in `reapplied_`, so the load can report how much earlier work it touched. The schema needs the new column defaulting to 0. Otherwise `REUSED_ID = 0` in the open-conflicts query would drop old rows where it is null.

Tests should check the following. A client error naming parameter N shows the label of the right column, with the skipped id and owner columns taken into account. An out-of-range or unmatched number leaves the text unchanged. A trailing full stop is removed. A reason over 500 characters is stored cut but listed in full, and it is matched once when met again. Flagged conflicts are never retried by `settleConflicts`, and they are marked again when a later file from the same sender is loaded.